The test pictures cover only the 256-colour and 24-bit cases, and any named sample files. The saver can now also write 16-colour pictures, either as four one-bit planes or as one four-bit plane, and the loader can read pages from DCX files. Neither has a generated picture with known pixels to check against. I want a 16-colour picture in each layout, and a multi-page DCX file made of such pictures. Each needs its expected palette indices and colours, so that load and save round trips can be checked pixel for pixel rather than just for "no error".

Right now `make` knows two generated pictures, `make_sky256` and `make_sky24`. Any other name falls through to the sample files on disk. Each generator fills an `active_buffer`, records the expected indices and 0xRRGGBB colours, and saves into memory. For 16 colours I build the picture on an 8-bit buffer but set only 16 palette entries, 10 through 25, through `pm_set_palette_entries`. The comment records that this is where a loaded 16-colour picture has them, so loading the result back should give the same indices. The pixel values come from `sky_level` divided by 16 with the same kind of seeded `std::mt19937` grain. That keeps the sky look while staying within the 16 entries.

There is one trap. The saved palette should keep the entries' order, so every one of the 16 colours must appear, and appear early. I force the first 16 pixels of the top row to colours 0 through 15 in turn. Without that, a gradient might leave some entries unused, and the check on the saved palette could not tell a reordered palette from a correct one. A single function takes the layout, probably the `pcx_layout_ega16` and `pcx_layout_packed16` values, which still need a check. That keeps both layouts on the same pixels. The size is found with a first `pm_save_pcx_memory` call given a null buffer, then the bytes are written. A failed first call gives an empty picture, and a failed second call clears the bytes, so a test sees an empty result rather than a half-made one.

For DCX I build the file here instead of adding a saver for it. The format is small: the 0x3ADE68B1 marker, one little-endian offset per page, and a zero word ending the list. The first page begins after that list, at 4 × (`dcx_pages` + 2) bytes. I fill every page with the packed 4-bit picture, so each page has the same expected pixels and the offsets go up in steps of the page's size. `dcx_pages` needs to be defined alongside, probably as a small count.

Tests should load each 16-colour picture and compare its indices and colours with the expected values. They should load every DCX page and get the same picture each time, and ask for the page one past the end to get `PM_PCX_NO_PAGE`. The saved palette should also be checked to keep the entries in order.